Importing a translation file goes wrong when the same source text stands in several rows. If an entry's row number no longer matches, such texts are reported as unknown or changed even though the entry says which one it means. Entries without a translation are also thrown away whole, so a review mark or note set on an untranslated row is lost. A "done" flag carried in the file is ignored as well. Import should place repeated texts by the context the entry carries, report an entry it truly cannot place, and bring in marks and notes on untranslated rows.

Today TextImport::compute takes the row an entry names. If that row is missing or no longer shows the entry's source, it falls back to a lazily built hash from source bytes to row, where -1 marks a source found in several rows. If the fallback gives -1, the entry is reported as UnknownRow or SourceChanged, as if the text were gone. That is wrong for repeated strings: the text is there, just more than once. The entry often carries a context that tells the copies apart, but nothing looks at it. Since the PO side is moving the row number into a `#: kvtexts.dat:ROW` reference, entry.context is free to mean something about the source itself.

I want the lookup by source, with its context fallback, behind one object built on first use from the table and the source code page. It answers "which row holds these bytes" with a row, no row, or several rows, and it also answers that question narrowed by context. The old inline hash can't answer the second question, and growing it in place would make compute harder to read. The order becomes: the single row holding the source, else the one row with that source and context, else the named row if it still shows the source. Only then does an entry get reported as standing in several rows.

One consequence I accept on purpose: even when the named row shows the source, a repeated source whose context points to another row goes to that other row. That row then counts as moved. Moved now means simply "the row differs from the one named", which also covers entries that name no row at all. When the source can't be encoded in the source code page, nothing is looked up. The entry then falls through to UnknownRow or SourceChanged exactly as before. The obsolete path and the Moved note now share one helper for the row name, instead of repeating the empty-row test inline.

For marks, the done bit of a mark now comes from either the entry or the table. An entry that says done is no longer dropped, and import never clears done. An empty translation no longer ends the entry at once. If it brings a mark that differs from the present one, the mark and its note are imported, counted as changed, and the Moved and NeedsReview notes are reported. Otherwise it is still NoTranslation. The repeated-row check runs before this, so a mark-only entry also claims its row. I pull the Moved and NeedsReview reporting into one local lambda so the translated and untranslated paths report alike.

The exporters need matching work: PO row references, and XLIFF writing a copy of the source into untranslated targets with a translated flag. The importers need to fill in context and done. The new report reason needs wording wherever reasons are listed.

Tests should pin these down. Two rows with the same source and different contexts go to the right rows, even from a stale row number. Same source and same context with no valid named row reports several rows. Same source where the named row still shows it and the context gives nothing falls back to the named row. A mark-only untranslated entry updates the mark and counts as changed, while one with an unchanged mark reports NoTranslation. A done flag in the file survives import.